The run state that every stage takes is one flat struct. It mixes what the user supplied (settings, derived values, the keyword table, the thru file list, port choices, the save base name), the output streams and their bookkeeping (log, result, the standard-error stream, keyword origins, taken texts), and the thru data read from file, with its reading note kept apart from it. Readers cannot tell inputs from outputs, and any stage can reach anything. I want those concerns grouped so each is clear, with every log line, result line, fit value and report field unchanged.

Today the thru fit code reaches straight into `RunState` for everything. `fittedBand`, `prepareFit` and `fitThru` call `rs.thru.Fcount()` and `rs.thru.Freq(i)` on the S-parameter set itself. They read `rs.settings.limit_range`, `rs.settings.a4_limit` and `rs.derived.UI` and `rxTau`. They write to `rs.log`, `rs.result` and `rs.standardError`. Each of these is a top-level member next to the computed results `rs.points`, `rs.noise`, `rs.pulse` and `rs.curves`. The fit stage produces points and noise, but nothing in the struct marks which members it may only read.

The flat layout is what hurts. Inputs fixed before the run, the streams results go to, and state computed along the way all sit side by side. The thru set and its reading note are two separate members even though they describe the same file. The report code has to know that `thruReading` and `thru` belong together. It pairs `thruList` with `inP`, `inM`, `outP`, `outM` by convention only.

I will nest the members by role while keeping one `RunState` handle. The user's input goes in one group: settings, derived, the keyword table, the thru list, the ports and the save base. Output streams go in a second group with the origins and taken texts that only the report reads back. The thru file's parsed set and its reading note form a third. The computed parts stay where they are. Another option is to pass settings, derived values and streams to each stage as separate parameters. That would change every stage signature and spread the same argument list across many call sites. Nesting keeps the signatures and makes the grouping visible at each access, for example `rs.thru.set.Freq(i)` against `rs.points.Sdd21[i]`. The origin type moves with the origins, so `originOf` will name it under the streams group.

Behaviour must not move at all. The `limit == 2 && rxTau > 0` cap on the band's upper end still reads the same derived `rxTau`. `weightsOn` still reuses `rs.points.weights` only when `isFor` matches UI, `rxTau` and the given `txTau`. Otherwise it rebuilds. `prepareFit` still builds weights from `pointFrequencies` of the thru set. The a4 refit still fires only when the fitted real part exceeds `a4_limit`. The early return on zero points in `fittedBand` stays, and so does the check in the report that drops the point count and frequencies when `Fcount()` is 0.

This is a rename at every use site, not only here. The keyword and JSON report code, the `.wv1` and short pulse code, and the uniform-grid refusal path all use these members. So does whatever opens the side files, parses the config and records origins, and that still needs a look. The compiler will flag each stale access. I will also check that nothing keeps a raw pointer into the old layout, such as `takenTexts` storage addresses compared in `valueOf`. Those must still point at the same buffers after the move.

For tests, the cleanest pin is byte-identical output on a few thru files. I want the log's sigma and "channel Noise" lines, the result stream's fit-coefficient block, and the grid refusal messages to match. The JSON report needs the keyword values and origins, the thru ports and reading, and the first and last frequencies unchanged. One case should set `limit_range` to 2 so the hard band cap runs. Another should set a finite `a4_limit` low enough to force the three-term refit.